The render tests cover only the happy path, the output's length and format, and clean failures. The command's newer behaviour is not covered. It must never overwrite the input, whether the input is reached directly, through a symbolic or hard link, or by another path. The demo form must not replace an existing file unless --force is given. Settings should be accepted in the display's own words ("On", "25%", "-6 dB", "Rock", "0.5 R"). Unreadable names or values should be refused with a suggestion. Surprising results should produce a one-line warning. These guarantees protect users' audio and need tests.

Today this test file runs `brindle render` on generated input and checks the output's frame count, content and sample format. It also checks that bad invocations exit with a clear message and leave no output. The leftover scan walks `::testing::TempDir()` looking for ".part" names. Because that directory is shared with everything else, I want the scan to use the suite's own folder, `TTempFolder::Path()`. That way the check covers only what these tests write. The new tests also build a path through that folder, so it makes sense to use one helper for both.

The main risk I want to cover is data loss. A render whose output resolves to the input file must be refused. I test four spellings of that: the same path, a symbolic link, a hard link, and a path that climbs out with "../" and back in through the folder's own name. The demo form takes a single path as its output, so it must refuse an existing song unless --force is given. This includes the case where someone passes an input with --demo-seconds and forgets the output. In every case I check for an exit code of 1, empty stdout, and exactly one stderr line that starts with "brindle: render: " and carries the expected phrase. I also check that the kept file's bytes are unchanged and that the symlink is still a symlink. The converse matters just as much: a distinct existing output is replaced normally, and --force lets the demo overwrite its file. At 0.5 s the demo should hold 22050 frames.

For settings in display words, the strongest check is equivalence. I render once with the words and once with the number, then compare the samples. I compare samples rather than bytes because a float WAV header carries its write time. I switch on FxPower, Reverb On and Dist Power Switch in both runs so each parameter actually affects the sound; otherwise identical silence would pass trivially. The cases pin several conversions. A percent maps onto the range, so 25% of Reverb Mix is 50 and -50% of DlyLFBK is -100. Units can be written with a space, as in "1.5 kHz". Decibels convert to a raw value, so -6 dB becomes 900. Choice names match, and the name lookup ignores case, as in "reverb mode=big2". Pan accepts "0.5 R".

Refusals should teach the user something. Near-miss names get "did you mean". Hopeless names point to `brindle params`. Bad choices get the closest choice. Out-of-range percentages state the range. Unparseable values say what the parameter accepts: a number range, a percent range, or the list of choices. Each refusal is a single line and leaves no output.

Warnings are single lines prefixed "brindle: render: warning: ". They fire when units are switched on while FxPower is Off, when the input has no frames, when the tail hits its --max-tail cap while still sounding, and when the output peaks above full scale. A clean render must print nothing. So must an explicit --tail that cuts the same long reverb, since the user asked for that length. For the peak warning I read the float output back and compute its actual peak. I then require the message to state that level formatted as "%+.1f dBFS", so the reported number is the one in the file.

The `Lines` helper is leaving the CLI test file, probably for the shared runner header, and these tests rely on it. I also need `<fstream>` to seed older files for the replacement cases.